The end-to-end helper that starts a throw-away Dovecot for outside test scripts can only make users and drop mail into their Maildirs. Scripts cannot ask for a server that has real folders with special-use marks and NOTIFY, and they cannot create a folder for a user. Multi-folder watching and push therefore cannot be driven end to end from outside the C++ test suite. Both should be possible.

Today the helper reads TERNBELL_E2E_TLS_DIR and starts a StartedDovecot with only the Tls option. It then answers a small line protocol on stdin: "imap", "tls", "deliver" and "deliver-to". The Dovecot harness is gaining a Folders option, which turns on a single "/" namespace, special-use Junk, Trash and Sent, and the mailbox list index that NOTIFY needs. It is also gaining CreateFolder, which goes through doveadm so the server's indexes learn of the folder. The helper should expose both. I'll read a second environment variable, TERNBELL_E2E_FOLDERS, and treat any non-empty value as on, the same way the TLS directory is tested. I'll pass it as .Folders alongside .Tls in the designated initializer.

For the command I'll add "folder <user> <name>". The user runs up to the first space after the prefix, and everything after that space is the folder name, so names with spaces work. I'll only match when that second space exists; a bare "folder ann" then falls through to the later checks instead of making an empty name. The helper replies "ok" so the script can wait on it. CreateFolder raises Failure when doveadm fails, so presumably whatever already handles exceptions in main reports it. The header comment needs the new command and the variable. A script test should make a folder, file mail into it and check that the client reports it.